The test helper that reads a column back through its declared type's getter currently forwards each value into Describe, so every field type has to go through the same conversion as a bound parameter. That is fragile, and an unmatched type falls through to "?". The helper should format each typed value itself, in the same text form Describe uses, so that read-back and written values compare directly.

Today ReadTyped returns "null" for a null field. Otherwise it switches on TEDBFieldType and hands the getter's result to Describe, which takes a TCDBParam. Each getter result, including a TCRecordID and a DateTime object, probably goes through an implicit TCDBParam conversion. Whether every such conversion exists and keeps the original type still needs a look. If none of the cases match, the helper quietly returns "?". I want the helper to build the text directly, with no round trip through the parameter type.

Text is wrapped in double quotes and Real goes through std::to_string. Integer, Bool, RecordID (via get_ID), DateTime (via get_Seconds) and BigInt all go through std::to_string of a single integral expression. Because of the mixed ternary, Bool comes out as 1 or 0. I still need to check that Describe writes bools, record IDs, dates and reals in exactly these forms, or the comparisons will break. Unknown types now fall through to get_AsBigInt instead of "?". The null check stays first. A test should round-trip one non-null value of each of the seven types, plus a null, and assert that ReadTyped's text equals Describe's text for the value that was written.